In the code generator dialog, the template tree's column headers "Name" and "Comment" are fixed English strings, while the rest of the window is translated. They should follow the chosen interface language like other visible text, so non-English users see a consistent dialog.

Today TCodeGeneratorDialog builds the templates tree and sets its header labels to QStringLiteral("Name") and QStringLiteral("Comment"). Those are user-visible strings, so a translated interface still shows them in English. The file already pulls in the window translation header, which probably covers the widgets the dialog creates by name. The header labels are plain strings set at construction, not named widgets, so I think they fall outside that. The simplest fix is to look them up in the message catalog with Catalog::Text, which means including core/catalog.h. I'll use the keys genColumnName and genColumnComment.

The object names and accessible names, such as tvTemplates and "Templates", stay as they are. Tests and accessibility lookups probably depend on them. I still need to check whether the catalog defines both keys for every language, adding them where missing. I also need to check what Catalog::Text returns for an unknown key, so the headers never come out blank. A test should confirm that headerItem() on the tree shows the catalog text for the active language.